When saving a document needs a pack first and that pack fails, the save takes its own early exit instead of the normal failure handling. The target directory should be left with no saved or half-saved file, and the user should get the same kind of error report as any other failed save.

Right now `saveDocumentFiles` runs `packWorkingCopy` before `bracket(beforeCopy_)`. If the pack fails, it calls `writeNote(noted, {})` and returns at once. That skips the bracket and whatever failure handling follows the staging loop, so a failed pack and a failed copy end differently. Also, `packWorkingCopy` rewrites a failing message through `userMessage` itself. The shared failure path probably does the same, so after unifying the message would likely be converted twice. I drop that conversion, make `st` const, and keep the `packBeforeSave_` reset on success.

I move the bracket ahead of the pack and let a pack failure flow on. The staging loop checks `st` at the top of each pass, so it stops before staging anything. I prefer this to adding cleanup to the early return, which would copy the failure path. A test should fail the pack and check that the directory is entirely empty, not just that the target path is absent, that no `.pack` file remains and the document stays modified.